Starting an edge measurement or an edge dimension from its menu command shows a prompt that the command itself supplies, and the command always enters with picking switched off. The edge job's defined first step, which holds its own prompt and picking setting, is ignored. The prompt can therefore drift from the step table, and the picking the first step asks for is not applied when the command starts. Each edge command should start with the prompt and picking of its job's first step, so there is one source of truth.

Today StartEdgeMeasure takes an EdgeJob plus a prompt string, and the measure commands pass kPromptPickStraightEdge or kPromptPickArcEdge alongside the job. The dimension side does the same thing through an EdgeDimensionJob struct that carries a prompt field. Both paths then call EnterStep(MODE_NONE, Picking::kOff). So the prompt is duplicated at every call site, and the picking is hard-coded to off, whatever the job's first PickingStep says. Other modes already work from their step tables through FirstStepOfMode and RestartPromptOfMode. Edge jobs have steps too (kMeasureStraightEdge, kMeasureArcEdge, kStraightEdgeDimension, kArcEdgeDimension), but nothing maps an EdgeJob to its first step.

I'll add FirstEdgeJobStep(EdgeJob), which switches over the enum and returns the matching step, or null for kNone. Both the measure and dimension starters will read first.prompt and first.picking from it. I'm using a switch with no default so the compiler flags any new EdgeJob. I'm not extending FirstStepOfMode because edge jobs run beside the mode in g_EdgeJob rather than as a mode. The callers never pass kNone, so dereferencing the result is fine. The header needs ViewerState.h for EdgeJob. The prompt field comes out of EdgeDimensionJob, and the prompt arguments come out of the command lambdas.

One behaviour has to stay as it is: an edge dimension still carries on from the step it was at, and the views are not redrawn. Only the prompt and the picking on entry change. Tests should check that each of the four commands shows its first step's prompt and enters with that step's picking value, and that FirstEdgeJobStep returns null for kNone.